The tests that check a window beside another holder's lock gives up after one wait of the busy timeout rely on wall-clock bounds such as "under twice the timeout". On a loaded machine these fail even when only one wait happened. The tests should count the waits that ran out instead of timing them.

Today the in-use tests start a QElapsedTimer and assert that the elapsed time stays under twice the timeout, or under twice the wait minus 200 ms. One test in another file releases the writer from a thread after a fixed sleep of 1.7 times the busy timeout. On a slow machine, one honest wait plus scheduling delay can cross those bounds, and the timed release can also land wrong. What the tests really mean is "one wait, not one per step", so they should say that directly. I am adding a per-thread counter on the platform side, platform::waitsRunOut, which a wait bumps through countWaitRunOut as it gives up. The busy-timeout and FileLock waits still need a look to confirm each one calls it.

In the test support header I am adding a small WaitsRunOut class. It records the count when it is constructed and returns the difference from its count(). It lives in this header next to the other helpers, so every test gets it through the one include of this header. Because the counter is thread_local, it only counts waits made on the test's own thread. Tests then assert a count of at most one, or exactly one where a refusal must happen. The press test can now release the writer from BetweenTries once the count goes above zero, instead of sleeping for a guessed time.